The profile (INI) reader carries its own private copies of whitespace trimming and ASCII case-insensitive name comparison. Other parts of the program, such as the language-file lookup, the error box title and the DDNS HTTP code, each do similar text handling their own way. That duplication invites drift: one module folds case with the C locale, another by hand, and fixes to one never reach the others. I want these modules to share one set of plain-ASCII text helpers. The profile reader's behaviour must stay exactly as it is, including trimming the Ctrl-Z end-of-file byte and case-insensitive section and key lookup.

Today the profile reader defines three helpers in its anonymous namespace. Trim strips any character in kBlanks from both ends and returns an empty view when nothing else is left. kBlanks holds space, tab, CR, LF, VT, FF and the 0x1a byte. AsciiLower maps only A to Z. SameName compares two names with std::ranges::equal and a lowering comparator, so names of different lengths never match. These helpers are used for the section header text, the key and text of each entry, each raw line, and the section and key arguments passed to ProfileSectionKeys and ProfileString. The same job is done again elsewhere: the language-file name check lowers letters in its own lambda, and the error title lowers with std::tolower. That is why I am moving this work to one shared text header.

I plan to take trimming and case-insensitive comparison from the shared header and delete the local copies. The shared Trim takes its blank set as an argument. kBlanks has to stay local, because trimming 0x1a is specific to reading profile files and is wrong for HTTP headers or anything else. The simplest option is to write Trim(x, kBlanks) at every call site. But there are many call sites, and a local one-argument function still named Trim would sit beside the shared Trim. That pairing is confusing, and it may be ambiguous if the shared one has a default argument. So I am adding a one-line wrapper, TrimLine, that fixes kBlanks, and using it everywhere the old Trim was. SameName becomes SameIgnoringCase directly, since it needs no profile-specific data.

Before I switch, I have to check that the shared helpers really behave like the old ones. Trim must return an empty view for input that is all blanks, not a one-character tail. SameIgnoringCase must fold ASCII only, leave bytes above 127 alone, and return false on a length mismatch. A locale-based fold would quietly change which section names match. I also expect the UTF-8 BOM constant and its handling to stay as they are, and the same goes for kProfileTextLimit and WithoutQuotes.

The edge cases I care about are an empty section or key argument, a section name surrounded by tabs or CR, a header like "[ Name ]" whose inner blanks are trimmed, a bare key with no '=', and a file that ends with a Ctrl-Z byte on its own line. A bare key keeps the line as it is. That line was already trimmed as a whole, so the result does not change. Comment lines starting with ';' and lines before the first header are still skipped.

The other modules change at the same time. The language-file check becomes a comparison of AsciiLower(name) with the fixed file name. The error title lowers every character after the first through the shared helper. The DDNS cookie store and HTTP reader include the shared header in place of their own. I should probably search the rest of the project for remaining hand-written lowering or trimming helpers before calling this done.

Tests should pin down the current behaviour. Section and key lookups should match across letter case. A key with different length or different non-ASCII bytes should not match. Section and key arguments padded with blanks should still be found. A line holding only 0x1a and whitespace should be ignored. Returned text should still lose its quotes and be cut at kProfileTextLimit.